On a busy machine, the streamed sound has short holes. The microphone or desktop-sound capture is sometimes a few tens of milliseconds late. The desktop source can also hand over sound in large blocks whose arrival wanders. When that happens, the mixer mixes that input as silence for the frame that was due, and the audience hears a dropout.

A device input that has been delivering and is only late should be waited for, within a bounded time, instead of being replaced by silence. An input that has really stopped must still not stall the mix. Sound left over from one run must also not leak into the next run.

Today Pass computes each frame's due time from startMs_ and FrameDueMs(frameIndex_). Once that time arrives, it mixes and pushes whatever the rings hold. A ring that is primed but short gives silence through ReadWithMargin. The next due time is again the fixed schedule. So if the microphone or desktop capture thread is held up by even part of a frame, that frame carries a gap. Every later lateness of the same size produces another gap, because the schedule never moves. The desktop ring's larger margin (kDesktopMarginFrames) only softens this for one input.

I want the mixer to wait when a device input is late. Late means primed, not ended, and holding less than a frame. To express that I need a Late query on AudioRingBuffer, plus an EndOfInput mark that the next Write clears. While an input is late, Pass returns nowMs + kLateRetryMs and retries well inside a frame. When the sound arrives, I keep the lag: lagMs_ becomes how far behind the original schedule we are, and every later due time shifts by it. All rings then hold that much more, so the same lateness is absorbed without waiting again.

I considered just raising the ring margins. That adds fixed delay to every input all the time and still fails on a larger stall. Waiting and keeping the lag pays the delay only once it is needed. The wait has to be bounded at kMaxLagMs (300). Past that, the input counts as stopped: it is mixed as silence, lagMs_ stays at its old value, and what the other inputs piled up goes out at once.

The media file is deliberately excluded, because pausing the player stops its delivery by design. Switching desktop sound off must not look like lateness. So EnableDesktopAudio(false) calls InputEnded. The ring's ended_ flag keeps what the ring holds readable and stops the waiting once it runs dry.

Begin resets waiting_ and lagMs_. The picture clock is fed onTime + lagMs_ so that stamps follow the shifted schedule. I also expose LagMs and HeldSamples so picture stamping can account for the extra delay. HeldSamples is computed from Available() divided by the bytes of one sample on every channel (kSoundChannels * 2). ResetInputs empties the rings, and RtmpManager::Start calls it next to ResetClock, so nothing from the last run is mixed into the next.

The existing whole-frames test relies on a ring running dry being mixed as silence. It has to mark the dry inputs as ended now.

A new test should run a virtual clock over both the microphone and the desktop input. It should check three things. First, a frame 30 ms late pushes nothing during the wait and then leaves LagMs at 30. Second, the next frames arrive on the shifted schedule without waiting. Third, an input that stops is waited for only up to kMaxLagMs. Finally, ResetInputs should leave the rings empty.